Two problems when opening project files. First, if a count inside the file is lowered by one (a page's piece count, or a curve's point count), the file still opens "successfully". The records that are no longer counted are silently dropped, and the next save makes the loss permanent. Such a file should be refused with the usual unexpected-format message and leave the document empty and untouched on disk. Second, wide (UTF-16) curve tags are costly to load. This is true even for a tag that is too long to be kept and for one tag repeated on every curve. Each kept tag string should cost at most one conversion.

Today `ReadProjectRecord` reads the header and then each page's object array, and `CheckPieces` looks at every page. It stops after the last page and never asks whether the archive is exhausted. If someone lowers page 4's piece count from 1 to 0, the piece record is simply left unread after the last page. Everything that was read is valid, so the load succeeds with a piece missing. Lowering a curve's point count from 5 to 4 leaves bytes that the later reads either misinterpret or leave over at the end. The only reliable sign in the first case is leftover bytes. The record ends exactly with the last page's pieces, so any bytes after it mean something inside was miscounted. I'll add an `IsAtEnd` check after the page loop and `Refuse` with the number of bytes left. That should surface as the same "意外的文件格式。" message the other hostile cases produce.

Strictness has an edge here. Even one stray zero byte after a valid empty project must now be refused. I'll add that case to the hostile-files table, where I expect it to come out as `badValue`. I need to check that nothing legitimate writes padding after the last page. The save path probably doesn't, but that deserves a look before I commit to refusing.

For tags, the current `operator>>(std::string&)` decodes a wide string eagerly: it reads the units and runs `Utf8ToGbk(Utf16ToUtf8(...))`. It does this before `CCurve::Serialize` decides whether to keep the tag at all, and it only keeps tags under 255 bytes. So a 600-unit tag is converted and then thrown away. A file with the same wide tag on fifty curves converts it fifty times. The tests are built on the premise that each character currently pays for its own converter; I still need to confirm that inside the text codec. Either way, the fix is to convert lazily, and only what will be kept.

I'll introduce a stored-string form holding the raw bytes plus a wide flag, with an archive overload that reads it without converting. The existing `std::string` overload becomes a thin wrapper around it, so every other caller behaves as before. The stored form gets a lower bound on its code-page size: the byte count for narrow strings, and roughly half the unit count for wide ones, since a surrogate pair can become a single byte. If that bound is already 255 or more, the tag is dropped without converting. Otherwise a wide tag is compared with the last wide tag seen, and only a new one is converted. The cache is `thread_local` so parallel loads don't share it. The converted length still has to be checked against 255, because the bound is only a minimum. Narrow tags just move in as before. I considered caching inside the codec itself, but only the tag field has this repeat-heavy pattern.

To test conversion counts, the codec needs a counter of how many times a converter was opened. I'll expose a `TextConversionCount()` function next to `GbkToUtf8`/`Utf8ToGbk`.

The tests should cover two things. First, both lowered-count projects are refused with exactly one message, no objects, an empty path name and the file bytes unchanged, while the same piece project with the correct count still opens with one piece on page 4. Second, a 100-character Chinese tag costs one conversion and yields the expected GBK bytes. A 600-unit tag on three curves costs none and leaves `g_strTag` at "TKSN". A "中A" tag on fifty curves costs one conversion and is adopted.